The viewer opens only one input file. Giving it several, such as the per-timestep dumps a simulation writes or the dumps each MPI rank writes, is refused with "more than one file". A trajectory split across many files cannot be played as one. Users should be able to name several files, or a pattern that uses `*` for any characters and `%` for a rank number, in any order among the options, and see one trajectory. When several inputs are point clouds or models rather than trajectories, the viewer should explain that each of those is one file, and not just fail.

Today open_input checks one path, o.file, with is_trajectory and then calls either open_player or open_cloud. open_player passes that single path to Player::open and builds every message from o.file. The options parser refuses a second input. The loader side now offers trajectory_files, which expands inputs and patterns into real files in natural order, and open_trajectories, which reads several files as one sequence and sets index.path to the pattern given or to "FIRST ... (N files)". The viewer needs to use both.

In open_input I first expand the inputs with trajectory_files. If o.files is empty I fall back to o.file. If expansion fails, for example because a pattern matches nothing, I report the error and return 1. If the result is a single file, behaviour stays as it is: I copy the options, set file and files to that one path, and choose between player and cloud with is_trajectory. With several files and none of them a trajectory, I complain with the first two names, adding ", ..." when there are more, and return 2. That keeps the cloud path to one file. Otherwise I call open_player with the original options, not the expanded paths, so that open_trajectories expands them again and names the trajectory by the pattern the user typed. Passing the expanded list would lose that name. app.file is set to the first path early, and open_player then overwrites it with player.trajectory().path.

Inside open_player, Player::open now takes a vector of inputs. Player keeps a single-path overload that wraps the path in a vector, so other callers are probably unaffected, though they still need a look. Every complaint in open_player (skipped rows, the missing frame, --color-by) should use the trajectory's own path rather than o.file, so that messages name the sequence.

Tests should cover three things. The parser should accept inputs placed anywhere among the options, keep them in order, and take the first as file. The parser should still reject several inputs with --lammps. Two cloud files given together should produce "several files are one trajectory".